When the tool is closed while an upload pass is sending a report to a slow service, the pass waits out the whole request before it stops. The in-flight request should instead be abandoned at once, and its row kept for the next start, so that closing stays prompt.

Today uploadStoredRow already receives a stop_token and checks it after postReport returns. In that case it drops the reply and keeps the row. But postReport calls CHttpClient::Post with no way to interrupt it, so a stop that arrives mid-request only takes effect once the server answers or the client's timeout runs out. The fix is to pass the token all the way down: postReport gets a stop_token parameter, defaulted in its declaration, and forwards it to Post, which hands it to Request. Inside Request, a libcurl transfer-info callback polls stop_requested. A non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK, which ends up as kFailed with an empty reply.

I considered lowering the timeout instead, but that would cut short legitimate slow answers. Defaulting the token keeps the other callers of postReport and Post as they are. The existing stop check in uploadStoredRow still handles the row. Request should also return kFailed early when a stop is already requested, and it only installs the callback when stop_possible. A test should hold the service's answer behind a gate, request a stop, and then check several things: the pass finished without the answer being given, it reports stopped, one row was attempted with one body sent, and both rows remain stored.